When a terminal sends a short message and the request file for it cannot be written, the terminal is sent the busy text. A short message's answer is a single message frame carrying the message's type, so the terminal shows it as a garbled message from nobody. The terminal should instead keep the message and offer it again, with nothing appearing on its screen. The host should receive it exactly once, after the disk recovers, and the failure should still be logged once for the whole episode. The fault-run oracle should also stop flagging time queries lost while file calls fail on purpose.

Today, when `WriteRequest` fails in `TTransTxt::Translate`, the code clears `terminal.RepeatKey`. For every type except the time query it then queues `BusyText()`. For bills and table openings that works: the answer frame tells the operator to try again, and the repeat goes to the host once the file can be written. For a short message (type 28) the same busy text goes back as a single message frame. The existing test even checks `singleFrames` for it. That frame carries the message's type, so the terminal shows it as a message from no one, with text that makes no sense there. The cause is that a short message has no answer channel of its own. Anything we send back is shown as an incoming message.

The short message already has a retry mechanism: the terminal keeps an unacknowledged message and offers it again at a later poll. So I won't send anything for it. On that branch I'll call `link.AdvanceTerminal()` instead of `QueueText`, which probably moves polling on without acknowledging the message. The time query keeps getting nothing, because its answer is the time, which the program supplies itself. Everything else keeps the busy text. I considered a special shorter "busy" message for type 28, but any text would still show as a message from nobody. Leaving the message on the terminal is the only form that shows nothing and still gets it delivered.

Edge cases need care. Repeated offers must not log the failure again. The test already expects exactly two UI asserts: the failure, then "can be written again". With repeated offers that check now covers many attempts, not a single one. After recovery the terminal's own re-offer has to produce exactly one host post. It must then be acknowledged, so `outgoing` empties, and no second post may follow. The repeat must also not be announced before its file exists, which the checks on `host.posts` and the unchanged `T1.Txt` cover.

In the translation test I'll replace the `answered` bool with a three-way case: busy, unacknowledged, nothing. The busy cases keep checking `answerFrames` for `BusyText()`. The short-message case waits until `sentInFull` has at least three offers, then requires `singleFrames` and `answerFrames` to stay empty. After recovery it must not push a fresh request, because the terminal still holds the message. It also waits for `outgoing` to empty while `host.posts` stays at one. The time query just waits for polls as before. A matching fault-injection test with a real rename failure (ENOSPC on `T1.Txt`) should check the same things end to end: offered again, no notices, "cannot" logged once, and the text landing in `T1.Txt` afterwards.

The fault-run oracle needs a matching change. A time query lost while file calls fail is correct behaviour: its terminal cannot be told. The oracle would currently flag it as "never reached the host and the terminal was not told". So when the runner turns on a rule containing ":fail=", it will record an excuse tagged with a shared constant, covering the fault window plus a second. `Judgement` will keep those excuses apart from ordinary line excuses. They may not excuse everything: an open table lost in that window must still be flagged, because that terminal should have had the busy text. Only a request whose code is the first-generation time query code is spared, and only if a disk-fault window overlaps its span, widened by a second each way.

Oracle cases should pin all three outcomes: a time query inside a fault window is clean, a time query outside one is flagged, and an open table inside one is still flagged.